Volume queries treat any path beginning with "//" as a network name "//server/share". On this system that is just an ordinary path. When no mount carries such a name, the drive shows as not ready. Such paths should instead resolve like any other path, through the folder a share is mounted on, so readiness, free-space and read-only checks give real answers.

The declarations of VolumeRoot and QueryVolume promise three kinds of path. One lies in a simulated drive and answers from it. Another answers from the mount point of its nearest existing folder. A name "//server/share/..." is carved off as a network name that answers "//server/share", and QueryVolume fails with errno set when no mount carries it. That borrows the Windows UNC idea. Here a leading "//" is only a path, and a share is reachable only through the folder it is mounted on. So the special case makes a readable location look unready.

I drop the network-name branch and let such paths take the nearest-existing-folder route. The remaining failures are then a simulated drive with no disk and a failing statvfs. The definitions probably carry the same special case and need the same removal. Callers such as VolumeReady should then follow without change. A test should check that VolumeRoot("//srv/share/a") gives the mount point of the nearest existing folder, not "//srv/share". It should also check that QueryVolume on such a path no longer fails just because no mount matches the name.